The question tree in the editor has no right-click menu. Users want the tree's context menu to offer Expand All and Collapse All, so a large set of question groups can be opened or folded in one step instead of clicking each branch.

Today CTreeCtrlQA derives from CPXTreeCtrl and CContentQA. It handles checking and selection, and its DeleteSelectedItem is empty, but right-clicking does nothing. The tree can probably already expand and collapse everything through ExpandAll and CollapseAll, but the user has no way to reach them. I want to give the tree its own menu resource id, 9, with command ids 204 and 205. I override contextMenuEvent to first select the item under the cursor. The event position comes in widget coordinates, so I map it into the viewport before itemAt. Then I show the menu through the shared ShowContextMenu helper and pass the result to a public OnCommand.

I keep the dispatch in a separate OnCommand that returns true when it handles a command and false otherwise. Tests can then drive it without opening a popup, and a dismissed menu or a foreign id falls through harmlessly. The test should collapse all and check that a group such as "Long ones" is folded. It should then expand all and check that the group is open, and confirm that an unrelated id like 2201 returns false. I still need to check that menu 9 holds these two entries.